Some sensor chips report placeholder temperatures, such as 255 °C for a CPU package with nothing behind it or 0.5 °C for a board probe. Today such a value counts as a real reading. It can mark the CPU category as covered, so a better source such as the ASUS interface never gets to fill it. It can also be chosen as the CPU package temperature. Implausible temperatures should be ignored: up to 150 °C is still believable, anything above that or below one degree is not. The CPU temperature should then come from a plausible sensor or from the next source.

Two places decide whether a temperature matters. `sensors::coverageOf` marks a category (board, cpu) as covered when a snapshot holds a reading for it, and `mergePartial` only asks later sources for categories that are still missing. `CpuPackageTemp` picks the package reading, or falls back to another CPU sensor, and names its source. Neither of them probably looks at the value itself. A package reading of 255 from the amdcpu hardware is enough to make the CPU covered, so the ASUS partial with its 78.5 °C is never merged, and the 255 is what gets reported.

I want a single plausibility test for temperatures, shared by coverage and by the CPU pick, so the two cannot disagree. The bounds are that 150 is the last plausible degree and anything below 1 is no reading. I won't add a per-source filter, because the same bad values can come from any chip. The check only applies to temperatures. A fan reading 255 rpm is a normal value, so the board still counts as covered through its fan even when its only temperature is 0.5. Other sensor types keep whatever range rules they have now.

The tests should pin the boundaries and the fall-through. In coverage, a 255 package with a 40 % load leaves the CPU uncovered, and `describe` gives "board+ ". Setting the package to 150 gives "board+ cpu+ ". With 255 again, merging the ASUS partial yields a CPU package temperature of 78.5. In the CpuTemp table, a 255 package loses to Core #1 at 60. A 150 package is taken over a 150.5 core. A lone 0.5 package returns false. The hwinfo Fahrenheit conversion probably has to happen before this check, so that a value like 176 °F is judged as 80 °C.